In the system setup window, the loudspeaker list shows no column titles that say what each column holds. The subwoofer row also has no way to open its own settings page. Double-clicking a loudspeaker name should open the editor for that node's kind: the monitor setup page for a monitor and the subwoofer setup page for the subwoofer. The setup window should be hidden while that page is open. The subwoofer row should show its reproduced channels rather than "-None".

The look test already checks that the ListViewLS header is visible and that there are seven rows. The first row shows "ON" in column 1. The online speakers 214051–214053 come next, then "Offline Loudspeakers:". Nothing pins down the header text, so I am fixing the three titles as "Loudspeaker", "Stored Settings Switch" and "Channels Reproduced". The subwoofer row needs to be told apart from the monitor rows by something other than its display text. I plan to store a marker in Qt::UserRole on column 0 and name it TFormQELSystemSetup::kSubwooferRow. The double-click handler can then pick the editor without parsing strings.

In the editor tests, double-clicking column 0 on kOnlineRows[0] should open QELSubwooferSetup, and on kOnlineRows[1] it should open QELMonitorSetup. Each case checks that the page exists, that it is visible, and that FormQELSystemSetup is hidden. Each case restarts the fixture so the first case cannot affect the second. The look test also asserts that the subwoofer's column 2 is not "-None". That probably means the channel text now has to be filled for the subwoofer row too, which is something I still need to look at in the form code.